The simulated trailer in the running program has nobody to act on the page's prompts. No one spins the wheel a prompt names, and no one builds or releases the backup pressure the box asks for. The end-of-line sensor and backup-pressure pages therefore cannot be run through by hand. We need a simulated person at the station who reacts after a human-like delay in any of the five languages. Wheels they spin should coast only briefly, so each wheel's check stays separate.

Right now a wheel turned through TurnWheel coasts kWheelCoastMs, 30000 ms. That is set longer than the page's 46-sample search plus the four samples after the pulse, and it is tuned for tests that spin by hand. A simulated operator who spins each wheel a prompt names cannot use that figure. A wheel still coasting from its prompt would turn into the next wheel's search and look like a wrong assignment. So I need a hand-spin coast with two bounds. It must last long enough for the page to see three samples 500 ms apart, pulse 700 ms later, and take three more samples while the wheel would still be turning, so a modulator that fails to stop it is caught. It must also end before the next search starts. I pick 5000 ms for that. I also need a reaction delay of one to two seconds.

I keep the 30000 ms default and add a TurnWheel overload that takes coastMs, so the existing callers don't change. Spin takes the coast as a parameter. The tests should pin three things. First, the named wheel, and only that wheel, turns within kReactionMaxMs in all five languages. Second, unrelated instructions schedule nothing. Third, pressure is held when the box asks and released afterwards.